Each trace walker keeps its own pool of interned names. A walk over several files, or a parallel walk's chunks, therefore holds the same name text once per walker, and a name's address differs from one walker to the next. One copy per walk is wanted, and the pool must be usable from several threads at once.

Today name_pool is a node-based unordered_set of strings with no locking, and its header says one thread per object. Each trace_walker holds one by value, so every part of a walk, and every chunk of a parallel walk, interns its own copies. Memory grows with the number of walkers, and the pointers lent to libraries cannot be compared across walkers. I want one pool that the walk owns and hands to all its walkers. Walkers that run in parallel may then intern into it at the same time.

A single mutex taken in intern() and in size() is the simplest fix. intern() is called only on id_assignment entries, which are probably rare compared with the events, so contention should be low. A sharded or lock-free set is probably not worth the extra complexity. The set is node-based, so a returned pointer stays valid while other threads insert. The mutex has to be mutable so the const size() can lock it. Because size() now needs the lock, it moves out of line. The walker takes an optional pool pointer and falls back to its own pool, so callers that build a walker alone keep working. A test should intern the same text from several threads and check that they all get one pointer and that size() is 1.